Connecting to the database blocks the host session, and so does the type lookup done right after it. If the server is slow, unreachable, or stuck, the user cannot interrupt and has to wait it out or kill the session. Opening a connection and the type registration that follows should honour the user's interrupt. An interrupted connect should raise an "interrupted" error that names the connection, with any password hidden as in other messages. A connect that times out should still report a connect failure. Once connected, the connection should be ready for commands that send without blocking.

Today openConnection calls PQconnectdb, which does not return until libpq either connects or gives up, so nothing can break in while it waits. registerTable calls PQregisterTypes with a last argument of 0. For every kind except sub-classes, that makes libpqtypes query the server's catalogs synchronously, which is a second blocking wait on each connect. The other commands are moving to a shared interruptible wait, and the batch code already waits on the socket itself. Connecting is the remaining place where the user is stuck.

My plan is to start the connection with PQconnectStart and drive it through awaitConnecting from server_wait.hpp, passing PQconnectPoll as the poll step. I pass the step in so that commandReset can reuse the same loop with PQresetPoll. One edge case is that PQconnectStart can return a connection that is already CONNECTION_BAD, for example after a conninfo parse error. Polling that would be pointless, so I treat it as ended straight away and let the existing CONNECTION_BAD check report libpq's message. An interrupt raises "interrupted" and a timeout raises "connectFailed", and both messages go through shownConnInfo. The pending libpqtypes error check moves after the wait. For registration I pass 1 so libpqtypes only sends the lookup. I then collect the lookup with awaitStatement and hand the result to PQregisterResult. Sub-classes need no server round trip, so they keep the direct path. I considered running the blocking calls on a worker thread, but the interruptible wait already exists and the other commands use it.

After connecting, commandConnect switches the connection to non-blocking, because the commands now send without blocking and wait on the socket themselves. If PQsetnonblocking fails, I raise connectFailed with libpq's message. The flag has to be set before registerGatewayTypes, so that the lookup it sends does not block either. It is probably worth checking that PQregisterTypes in send mode does not flush in a way that behaves differently on a non-blocking connection. Reset needs a matching change, since libpq makes the connection blocking again when it closes it.

Tests should cover three things. An interrupt during connect to an unresponsive host should give "interrupted" with the password hidden in the message. A connect_timeout that expires should give connectFailed with "timeout expired". A bad conninfo should still give libpq's own message. After a normal connect, PQisnonblocking should be true and the registered types should work.